The file control block's read status is a bare integer that code compares against numeric thresholds and assigns raw values such as 0 or 3. That makes the meaning of each status hard to read and easy to get wrong. The status should become a named, typed outcome, and the file-borrowing test should be updated to build and compare it that way.

Today `DataFileCtrl::status` is a plain number. The borrow test sets it to 0 to mean a record was read and to 3 to mean a new record. `State()` then turns it straight into text with `std::to_string`. Other code orders statuses by value, for example `status <= kStatusOtherKey` or `r < kStatusNoRecord`, to ask whether a row is held. Those comparisons only work because of how the codes happen to be numbered, which is fragile. Now that the field holds a typed outcome, the test can no longer put a number into `to_string` or assign raw integers.

In `State()` I'll convert through `.Code()`, so the string the test compares stays numeric and the before/after equality works as it does now. The assignments become `ReadStatus::kRead` and `ReadStatus::kNewRecord`. Those names probably stand for the same codes, 0 and 3, that the test uses today. The test should still show that each of `leaveAt` 0, 1 and 2 restores open mode, key, status and buffer, with the file both open and closed. The other tests that read `status` also need `.Code()`.